Letting go of an invoice reading over a long period blocks the thread that lets go. The reading stops between months, but a month already being read from its ledger file is always read and parsed to the end, and that file can run to tens of megabytes. The user waits for work whose answer nobody wants. A month's read should be stoppable partway through its file, and no caller should ever wait on it. The Db must still never be destroyed, or wipe its files, while such a read is using its file system.

Today `monthRangeRead` hands back a `RangeRead`, a closure that captures `_fs` by reference and reads the month's closed ledger file with `ClosedDatabaseFile::read`. When the ledger is open it returns none, and the caller runs `queryRange` itself. `InvoiceReading` runs the closure on a future of its own. Its destructor sets `_stop` and then waits on `_decoding`. The closure never looks at `_stop`, so that wait lasts for the whole file read and parse. The Db also knows nothing of the closure, so it cannot wait for it before it ends or wipes its files.

I want the Db to own the worker, with a replacement `useMonthRange` that launches it with `std::async`. Each future goes into `_monthReads`, and ready ones are pruned on each new call. The caller passes a shared stop flag and a `use` callback that owns what it captures. `use` gets the records on the worker, or none when only an open can tell. If stop is set by then, `use` is never called. The caller gets back a `shared_future` that carries any error from the read or from `use`, and it may drop that future freely. `finishMonthReads` waits on every entry. It runs in `~Db` before the other teardown and at the start of `wipe()`, so a file is not removed under its reader. I considered keeping the closure and having the caller pass a flag into it. But then the caller still owns the thread, and the Db could still die under it.

To stop inside a file, I wrap the file system the worker reads through. `StoppableReads` is a `ForwardingFileSystem` whose `openRead` returns a `StoppableReadFile`. Each `read` is capped at `kChunk`, one mebibyte. Before each chunk it checks the flag and throws `MonthReadStopped`, which `readMonthFile` catches and turns into none. I also override `readAll` to fall back to the base `FileSystem::readAll`. That probably goes through `openRead`, so a whole-file read is chunked and stoppable too instead of forwarded in one piece. I should confirm that. A parse already under way runs to its end over bytes it holds, and that is acceptable.

When the ledger is open, the query has to happen on the calling thread, because it touches Db state. Any error from it reaches the caller directly. The resulting list is then moved into the worker, so freeing a month's worth of records happens off the caller's thread as well. The worker checks stop again after reading and before calling `use`. A `NeedsOpen` state, where a compaction's file sits beside the ledger, still yields none, and the caller falls back to `queryRange`.

The header needs `<future>`, `<vector>`, the new declarations and a rewritten comment. `InvoiceReading` has to change too. Its destructor only sets stop and no longer waits. `step` calls `useMonthRange` with a callback that decodes into a shared slot. `collect` takes the future's error first and then moves the decoded month out. It also has to keep releasing an open ledger it opened, which is why it remembers `wasOpen`.

The test should write a month of several megabytes with its ledger closed, then reopen the Db. A held-file-read hook should prove the first read happens on a worker, not on the caller. A whole read must hand over all 2500 records, using more than two file reads. A read stopped while its first chunk is held must do exactly one read and never call `use`. Finally, destroying the Db with a stopped read still held must wait for that read to be let go.